When the program is ending and some windows still hold entries that have not been accepted, the user is asked whether to end without them. Today that question belongs to the main window. Answering it hands the focus back to the main window, and if the user chooses to stay, the windows with the pending entries can be left hidden behind it. The question should sit over the first window it names. When the user decides to stay, that window should come forward so they can carry on with the entries they wanted to keep.

EndWithoutUnacceptedEntries walks Forms::created(), keeps the loaded forms for which HoldsUnacceptedEntries is true, and builds a sorted list of quoted captions. It then asks through Dialogs::message with Yes/No, an exclamation icon and QvSystemTitle. Only the caption strings survive that loop, and the question has no parent, so nothing ties it to a form. When the user says No, the function returns false, and the main window most likely keeps the focus while the forms with pending entries stay behind it.

I will collect the forms themselves, not their captions. I sort the forms by ShortCaption with std::sort, which needs the algorithm header, and then build the captions from that sorted list. That way "the first window named" in the text really is holding.first(), so the dialog and the message agree. Sorting the captions and looking up the form afterwards would be fragile if two forms share a caption. Since message() takes no parent, I switch to Dialogs::ask with a filled-in Dialogs::Request whose parent is holding.first(). I should check that Request has text, buttons, icon, title and parent, and that ask returns a result with an answer field. On No, I call Globsubs::BringToFront on that same form before returning false. The empty-list early return stays as it is, and so do the one-window and many-window wordings.

Tests should check three things. With several holding forms, the parent is the form whose caption sorts first. Yes still returns true without raising anything. No returns false and raises that form. Equal captions are an edge case. Whichever of them sorts first is fine, as long as the form that gets raised is the one the question was parented to.